The runner's main file does too much: the printing of replies, messages and the progress line sits inside the run, next to the wait and the command logic. That makes the file hard to read and the output behaviour hard to test or reuse elsewhere. I want everything about how the runner prints moved into the existing terminal-output unit, with the same behaviour. That covers timestamps, marks, escaping on a terminal, the throttled progress line, the prefixed messages and the "1.5 s" duration text, so the run only decides what to say.

Today the run file keeps its own Output struct holding the timestamp flag, whether stdout is a tty, the per-stream escape flags, the progress text, its on-screen width, the time of the last drawing, and whether stdout holds unflushed replies. An output section, probably with the emit, message, progress and seconds helpers, works on that struct and on the global run. The output unit only knows cli_terminal_safe. The printing is self-contained, so I can lift it out almost whole. The struct becomes CliOutput in the header, and the functions take it by pointer instead of reaching into Run. The same holds for the wait, which moves to its own waiter, and the run then keeps a CliOutput and a CliWaiter in place of its old members.

The behaviour has to stay the same. A printed line first clears the progress line when it goes to stderr, or to stdout when stdout is a terminal. It escapes control bytes only for a stream flagged as a terminal. It flushes stderr at once, but for stdout it only marks the output pending and leaves the flush to the wait. The progress line is redrawn at most every 100 ms. It is padded to the widest text drawn since the line was last cleared so that no leftovers show, and it is set as "line N of T", or "line N" when the total is unknown. Messages can come before the run exists, so cli_say accepts a null output and then checks whether fd 2 is a tty itself.

The run file loses its chrono, ctime and vector includes, and probably the build needs the new sources. Tests should cover cli_seconds_text: whole seconds give "2 s", and a fraction has its trailing zeros trimmed, as in "1.5 s". They should also check that setting the progress text does nothing when progress is off, and that emitting to stdout leaves pending set.